Users keep preset packs outside the module's preset folder, for example on another disk or in a synced folder whose name has spaces, and link them in. The preset scan lists those presets, so finding, loading and stepping through them must reach the same files. Today only one plain link is checked. A real folder tree may also hold a link back up to the module folder, a second link to the same pack, or a link to something deleted. None of these should stop the search early, send it round forever, or report the same preset twice. Loading such a preset must also leave its file where it is. Separately, one hostile-file test spends too long building its input.

The present test, APackFolderThatIsALinkIsSearched, writes one preset into a sibling folder called "Elsewhere", links it in as "Shared" and checks that findPresetFile returns the path through the link and that this is the same real file. That covers the simplest case only. It says nothing about the shapes that real trees take, and it never loads the preset. The preset scan lists presets in linked folders, so finding and loading must agree with it in the awkward cases too. I want one test that builds those cases together.

I move the pack to "Synced/Quenvar Packs", a name with a space in it, and link it in as "Shared". Then I add three more links. "User/One/Two/up" points back at the module presets folder from deep inside, so a walk that follows links naively would loop. "User/One/again" is a second link to the same pack. "User/dangling" points at a "gone" entry under the user root that I never create. With two routes to Far.fx, which path findPresetFile returns may depend on walk order. So I stop asserting the exact path and check with isSameRealFile that the result is the real Far.fx, printing the path when it fails. To pin down that the walk neither repeats through the loop nor counts the pack twice, I ask for the files named "Far.fx" under the module folder and expect exactly one. The dangling link has to be passed over without ending the search before the pack is reached.

Finding is only half of what the scan promises. I also create a TestModule, call loadPreset with "Far" and IfAlreadyLoaded::reload, and expect getLoadedPresetName to be "Far". Afterwards Far.fx must still exist as a file, so loading through a link leaves the real preset where it was. Stepping probably goes through the same lookup; whether it needs its own check still needs a look.

Apart from that, HostilePresetFilesAreRefusedAndReachNothingElse builds its deeply nested text by appending "<a>" and then "</a>" 50000 times each. Every append copies the whole string, which makes the setup needlessly slow. I build it in one piece with juce::String::repeatedString, keeping the same 50000 levels. The plugin-list test elsewhere builds its deep text the same way, with the same comment, so both read alike.